The players tool runs every simulated player for each seeded game, so judging a single player means paying for all five. The only way to focus on one today is a hidden "one" mode, which plays a single game in-process with the game's own output and skips the win table. I want to be able to run many seeded games, in parallel child processes, for just one chosen player (picked by its position in the table, 0 to 4) and get the usual summary row for that player alone.

Right now main reads GAMES and JOBS from the first two arguments. If a third argument is the word "one" and a fourth is present, it builds a RunFolder named players_one and calls PlayThrough::Sim::playGame once for that kind. The seed is 1000 plus the games count. It prints a single finished/won/cleared/score line and returns. Otherwise it loops over every game and every kind up to KIND_COUNT, keeping at most JOBS children running. Then it prints one table row per kind. So there is no way to get statistics over many games for only one player.

I'll drop the "one" branch and read the third argument as a player index, defaulting to -1 when it is absent. Inside the game loop, a kind that doesn't match is skipped before the job-limit check. That way the slots stay full of useful work. The report loop needs the same filter, or the other kinds would print empty rows built from empty result vectors. Filtering at these two points keeps the fork-per-game isolation and the summary code unchanged, which is better than keeping a separate single-game path. The header comment needs the new PLAYER argument and its 0-to-4 range.

Edge cases: atoi turns a non-number into 0, so a typo quietly selects the first player. An index at or above KIND_COUNT matches nothing, so no games run and only the header prints. A negative index means everyone. Anyone who used "one" has to switch, since atoi("one") gives 0. A test should check that a given index yields exactly GAMES results for that kind only, and that omitting the argument still reports every kind.